Deleting pictures from the file list with the Del key removes them permanently, so a slip of the finger loses them for good. Deleting should move the selected files to the desktop trash, where they can be restored. When some of them cannot go to the trash, the user should be told why and asked whether to delete those files for good. A file reached through a symbolic link pointing out of the library must never be touched.

Right now the Del handler in FileList asks for confirmation, then calls tellProblems(DeleteFiles(paths)). That removes each file outright and shows every problem text in an exclamation box. Nothing goes to the trash, and nothing checks whether a path only reaches the library through a link. The library layer is gaining TrashFiles and a libraryRoot-aware DeleteFiles, both returning a DeleteOutcome that holds the outcome, the paths that could not be trashed, and the trash error text. So the view needs a small routine that drives this two-step flow. A bare outcome printer is no longer enough, so I'm replacing tellProblems with deleteFiles(paths). It trashes first. If anything is left in notTrashed, it lists those file names (via FileNameOf, hence the LibraryTree include) with the trash error and asks Yes/No to delete them for good. Only on Yes does it call DeleteFiles on just those paths. All problems, from both the trash attempt and the permanent delete, are then collected and shown one by one, the way they are today. refreshRequested(row) still fires afterwards either way.

I'm not deleting permanently right away when the trash is unavailable, because the whole point is that permanent loss needs explicit consent. Per-file link refusals come back as problems, not prompts. Tests should check two things: that files whose paths pass through links leaving the library are refused both when trashing and when deleting for good, and that canary files outside the library survive.